The ESC/POS interpreter has grown into one large unit. It parses commands, lays out text lines and holds the print-mode state all in the same class and source file. That makes the line-layout rules (justification, tabs, left margin and print-area width, cell sizes for scaled and wide characters) and the rules for how long each command is hard to read, reason about or test on their own. I want these concerns separated so each can be understood and unit-tested independently. Rendered receipts, pending-text reporting and command parsing must behave exactly as they do today.

Today `EscPosInterpreter` owns several jobs at once. The `PrintModes` struct sits in its header. So do the `Cell` cache (`cells_`, `cellsDirty_`, `RefreshCells`) and the pending line (`lineRuns_`, `RunFor`, `lineStart_`, `lineX_`, `lineStarted_`, `lineJustification_`). Tab handling and the area helpers `AreaLeft`, `AreaWidth` and `areaWidth_` live there too. In the source file, `HeaderLength` and `FixedLength` decide, byte by byte, how long each ESC, GS, FS and DLE command's fixed part is. They return `kNeedMore` while the third byte is still needed and `kUnknown` for commands the printer doesn't know. None of this can be exercised without driving the whole interpreter with byte streams.

I'll split it along the lines the code already draws. The layout of one line has a clear shape: it reads the current modes, writes text into the receipt and needs the paper width. So it becomes a `LineLayout` object, built from `modes_`, `current_` and `config_.paperDots`, and held as `line_`. `PrintModes` moves with it, because the layout is the main reader of those modes. The command-length logic goes into its own header under an `EscPos` namespace. That namespace also takes the control-byte constants, and the interpreter pulls them in with a using-directive. I could instead keep everything in one file and only regroup the private members. That would shrink nothing and still leave no seam for tests, so I'm not doing it. `pendingText` keeps its meaning: it returns the text from the line's start offset, now asked of `line_.start()`.

There are pitfalls. `line_` is built from references to other members in its default member initialiser, so member declaration order matters. `modes_` and `config_` must be declared before `line_`, and `current_` already is. I need to confirm where `modes_` and `config_` sit in the class. If `paperDots` is captured by value, anything that changes the config after construction would leave the layout stale. I should check how it is passed. `Reset` (ESC @) has to clear the pending line state through the new object rather than through the fields it used to touch directly. Some call sites still need moving to `line_`'s interface: `PlaceChar`, `PlaceAscii`, `PrintLine`, `Cut` and the tab command. They probably have to keep the dirty-cell optimisation, so that most commands don't force a recomputation.

Other changes follow. The interpreter source drops the `<initializer_list>` and `<string_view>` includes and its local length tables. The new files need adding to the build. Anything that included the interpreter header only to get `PrintModes` will now get it through the layout header.

Tests should pin the behaviour down before and after the split. For command lengths, `HeaderLength` has cases that are easy to get wrong. The GS V cuts that feed first (third byte 65, 66, 97, 98, 103 or 104) take four bytes, the other cuts three. GS k with m at or above 65 also takes four. DLE EOT 7 and 8 take four. FS g accepts only '1' or '2' as the third byte. Each of these needs a case for incomplete input. For layout, I want cases for left, centre and right justification, tabs, GS L and GS W areas, scaled and wide GBK cells, and `pendingText` after a partial line and after a reset.